When a total recall ends, the editor changes the document's unsaved mark in the wrong cases. A whole upload clears the mark, even though it only wrote to the instrument and the project file still lacks the edits. A later close can then drop work without any prompt. A download that brought nothing back also clears the mark. A recall asking only for features this editor does not define ends as if it had completed.

Wanted: no upload ever clears the mark. Only a download that actually brought data sets it. A recall that transfers nothing leaves both document marks exactly as they were.

Today `OnRecallComplete` asks `RecallLogic::reportedRecallCompleted()` on the reporting thread, which reads a thread-local set for the span of the emit. It carries that answer as `completed`, either through the posted `RecallCompleted` event or directly into `recallEnded`. Besides a missing memory API, only an unfinished upload returns early. Every other end calls `DSL_setDocumentDirty(otherDataReceived || currentVoiceReceived)`. A completed upload receives nothing, so it writes false and wipes the unsaved mark. An empty download wipes it the same way. The mistake is treating "the instrument now matches the editor" as "the file is saved". The mark only guards the project file, which an upload never touches.

So `recallEnded` should return at once for any upload, whole or not, and for a download where neither flag is set. Otherwise it sets `DSL_setDocumentDirty(true)`, and `setDocDirty(true)` when `otherDataReceived` is set. A download carrying only the current voice keeps skipping `setDocDirty`, as it does now. With uploads never touching the mark, the completed/ended-early distinction has no reader. I could keep threading it through, but that preserves a thread-local report scope that exists only for this question. I would rather drop the `completed` parameter, the event's field, the TotalRecall.h include and, in the recall logic, `reportedRecallCompleted` with its `ReportedEnd` guard. The slot signature `OnRecallComplete(bool,bool,bool)` already matches three flags.

The recall logic also needs a look for a mask that names no defined feature. It should refuse with `kInvalidArgument` and a progress text naming what was asked for. It should report no completion, so nothing reaches `recallEnded` at all. Tests should pin down that a whole upload leaves `DSL_documentDirty()` true. They should also check that an undefined-feature recall, whether upload or download and from the GUI or a host thread, leaves both marks at their preset value, true or false, after posted events are delivered.